The wave equation evaluator only hands back a table that is already clipped to ±3.5 V and stored as floats. Anything that wants to resample or fit the curve first sees only the clipped values. It also has its own table type, separate from the one the resampling path produces. I want the raw unclipped values to be available. The clipped table should be the same kind that wave fitting produces, with clipping and the clip count done in one place.

Right now `Evaluate` builds an `EquationTable`. It runs each point through `ClipToFullScale` from the clip header as it goes, so the clip count is tallied inside the parser loop. The unclipped double is thrown away at once, so no caller can get at it. That loop is the only route to the values. I mean to make it produce a plain `std::vector<double>` and keep its current rules. The count is still clamped to 1..`kMaxPoints`. A point without a value still fails the whole evaluation with the point named. The output is moved into place only on success, so a failed call leaves the caller's vector or table as it was. `Evaluate` then becomes a thin wrapper that passes those values to `FitToTable` with default options and stores the resulting `FittedWave` in `table`. That puts clipping next to the fitting code, where `ClipToFullScale` now lives, and it can drop the clip header for `kFullScaleVolts` from the channel rules.

`EquationTable` goes away, the header pulls in the resample header, and the tests switch to `FittedWave`. I still need to check two things. The default fit options must probably keep the point count as it is, because the 4096-point test expects exactly that. An infinity, as in `1 / t`, must still be clipped and counted. The test should pin down that `EvaluateValues` returns 5.0 at point 2 of `5 * sin(2 * pi * t)`, while `Evaluate` gives 3.5 there and counts 6 clipped points.